Reading a settings file skips any group that holds a stored value of a type other than a colour. That guard can still be fooled. A header missing its closing bracket, or lines split by carriage returns, can place such a value in a different group from the one the library reads. A colour escape followed by extra hex digits also passes as a colour. Reading such a file must never decode a dangerous value.

Today `UnsafeGroups` splits the file on '\n' only. It changes group only on a trimmed line that starts with '[' and ends with ']'. `StoredVariantType` reads at most two hex digits per "\x" escape. The settings library, as our own comment has to say, reads a hex escape for as long as hex digits follow, so "\x43a" is not type 67 to it, yet we take it as a colour. A header like "[tools" with no ']' leaves us in the earlier group. So does "[tolor=@Variant(...)". Carriage returns also probably split lines where we do not. In both cases the library may place a value in a group we never marked. Trying to copy the library's exact rules for every odd form seems fragile.

So I check for a colour by exact match instead: "@Variant(\0\0\0\x43", with no further hex digit after it. Wherever the line split is uncertain, I give up on the whole file rather than guess at groups. That covers a '\r' anywhere, a line ending in a backslash, and a header that is cut short or holds an extra bracket. The reader then has to obey a whole-file flag as well as the group set. The tests should pin three cases. A cut-short header leaves every setting at its default. A CR-separated file does the same, even for the group before the bad value. A colour run on by more hex digits blocks only its own group, so later groups still load.